Photos from phones and cameras often store their pixels sideways or upside down and record the true orientation in an EXIF tag. Our JPEG loader ignores that tag, so such pictures appear rotated or mirrored. The reported natural size and the size fitted to a maximum are those of the stored picture, not the upright one. JPEGs should be decoded upright for all eight orientation values, in either EXIF byte order. Missing, unknown or damaged orientation data should be treated as upright and never read past the data. A file with an embedded colour profile segment must decode exactly as it does without one.

Today the JPEG decoder hands libjpeg's output straight into the bitmap. The width and height it reports are the stored image's sides. It never looks at APP1 segments, so an EXIF orientation tag has no effect. The scale denominator comes from the stored sides against the caller's maximum. For a portrait photo stored landscape with orientation 6, that maximum gets applied to the wrong axes.

I want a small marker walker that reads only up to the first scan and returns the orientation, or 1 when there is none. It starts after SOI. It skips fill bytes and standalone markers such as RSTn and TEM, and it stops at SOS or EOI. Each segment length is checked against the remaining bytes before the body is touched. The first APP1 that starts with "Exif\0\0" goes to a shared TIFF parser, ExifOrientation, from an orientation header. The PNG eXIf path can use the same parser. I could ask libjpeg to keep APP1 markers with jpeg_save_markers. Walking the buffer directly keeps it independent of libjpeg state, though, and lets the size-only query use it too.

Scaling is the subtle part. The maximum refers to the upright picture. When the orientation swaps sides (5 to 8), I swap maxWidth and maxHeight before choosing the denominator, and I swap the reported natural width and height. JpegDecodedSize swaps the output size back as well. After decoding, the whole bitmap gets the orientation applied in one pass, including the path that goes through a scratch bitmap. If pixel decoding fails, applying orientation to an unchanged bitmap would be wrong. I need to check that the failure path returns before the rotation.

Edge cases include a value of 9 or 0, which should read as 1. So should an IFD offset that points beyond the block, and a block truncated at any byte. An ICC_PROFILE in APP2 just has to be skipped by length and must not disturb CMYK handling.

For tests, I build a 3 by 2 grid of six far-apart colours, each a 16 by 16 block so compression keeps them. Then I derive the expected upright grid for each value 1 to 8 from quarter turns, horizontal mirrors and vertical flips, following the standard's table. Even values use big-endian EXIF and odd ones little-endian, so both byte orders get covered. The EXIF directory carries a resolution-unit entry before orientation, so the parser has to walk entries rather than assume the first. For each value I check the reported orientation and the bitmap size. I also check that the format's natural width is upright and that the decoded-size query agrees. Every block centre should be within a small channel tolerance. A maximum of half the upright size must halve the output whichever way the picture stands.

Robustness tests cover no EXIF, value 9, every truncation length of the block, and a first-directory offset pushed far out. Truncation should yield 6 once the whole orientation entry is present, even without the next-directory offset, and 1 otherwise. A separate test inserts a 214-byte ICC_PROFILE APP2 into an Adobe CMYK file and requires the pixels to match the plain file exactly.